The capture dialog's skin mode reaches past the form to the raw window. It strips and restores frame styles itself, keeps its own saved style and rectangle, sizes the outer window, and moves the window by hand when the body is dragged. Other dialogs that want a skinned, borderless, draggable window would have to copy all of that. Shaping the window from a mask made of many thin rows is also far too slow. The form should offer these window-level abilities itself, with a mask shape applied quickly, so the dialog no longer touches the window handle for them.

Today the form builds its window, scales sizes by DPI, creates components by kind, and exposes height and repaint helpers. Anything beyond that is done by the capture dialog on Window() directly. It keeps a kFrameStyles mask and a SetOuterSize helper. It saves standard_style_ and standard_rect_ the first time a skin loads. It converts between its own skin rectangle and RECT, and starts a drag through FormMouseDown with the cursor position. That logic belongs to the window, not the dialog, so I am moving it into Form. The dialog will then use Rect and RestoredSize() instead.

For the frame, I record the spec's style in a style_ member at construction. SetBorderless then clears the frame bits and, when turning borders back on, puts back only style_ & kFrameStyles. It keeps the other current style bits, and SWP_FRAMECHANGED makes the change take effect. Restoring from the spec rather than a snapshot taken at skin time means no "already saved" flag is needed. The dialog still needs its standard size, and GetWindowRect would give the maximized or minimized box. So RestoredSize takes rcNormalPosition from GetWindowPlacement when IsZoomed or IsIconic is true. Otherwise it uses the outer bounds.

For the shape, uniting a region per piece is the obvious path, but it is what makes a large mask of one-pixel rows take seconds. Instead I fill one RGNDATA buffer with every rectangle and grow the extent with UnionRect, then call ExtCreateRegion once. An empty span means "no shape" and goes to ClearShape. If region creation fails, SetShape returns false. If SetWindowRgn fails, the Gdi wrapper still owns the region and frees it. Only on success do I release it, because the window then owns it.

For dragging, StartDrag records the cursor and the window's top-left and takes the capture. Items can call it, and a press on the form's body calls it when drag_by_body_ is set. That flag is probably set from the dialog through a setter I still need to add or check in the header. Message runs DragMessage first. WM_MOUSEMOVE converts the client point using signed shorts, so negative coordinates on other monitors stay right, and moves the window by the cursor's offset. WM_LBUTTONUP ends the drag and releases the capture only if we still hold it. WM_CAPTURECHANGED clears the state but is not swallowed. SetIcon loads big and small icons at system metrics sizes and keeps them in icon_ and small_icon_ so they outlive their use. I should check the member order so those owners really are destroyed after the window. SetTopMost and PaintPending are thin wrappers.

Alongside, Create now takes the Kind separately and passes the spec's parent container straight through. Components no longer carry names, so Find and the name-based panel lookup go away. Hints are no longer set here, so wherever they are now applied needs a look. Bounds use Rect's right() and bottom(). DefaultFont returns HFONT to match the font member. Every dialog that looked items up by name or called Create with a kind inside the spec has to follow. In the capture dialog, members such as paSkin and timFocusRepeat become pointers.

A test should check several things. A mask of many single-row pieces becomes a window region quickly. An empty span clears the region. Turning borders off and on restores the spec's frame bits. RestoredSize returns the normal size when the window is maximized. A press, move and release on the body moves the window by exactly the cursor offset, and losing the capture stops the drag.